The connection state for "agent reachable" is called `Live` and the disconnect reasons are bare constants. These names don't match the rest of the link vocabulary (Connecting, Down) or the client's `Connected` event. Rename them so the state names read consistently across the console, desk tests and settings code.

Today `state::Link` is a variant of `Connecting`, `Live` and `Down`, and every caller tests `std::holds_alternative<state::Live>` or reaches into it for `privileged`. This includes the banner, the editor, the enrol flow, the shell's form tracking, the diagnostics refresh button, the cache keys and the tests. Meanwhile the client reports `E::Connected{privileged, ...}`, so the state and the event are named differently for the same thing. I am renaming the alternative to `Connected` with the same `privileged` field. Alongside that, the disconnect classes move from loose constants like `CLOSED_BY_AGENT` and `ACCESS_REFUSED` to a scoped `DisconnectClass` enum.

This is a pure rename, so behaviour should not move. The scoped enum no longer formats implicitly, so the `|down{}` cache key needs an explicit cast to `unsigned` to keep the same key text. The banner's access-refused check needs the qualified enumerator. In this desk test, both the check after a restart and the unprivileged check switch to `state::Connected`. The existing assertions on banner text and `privileged == false` stay as they are. Any other `state::Live` users still need a sweep, and the compiler will find them.